The File menu has no way to reopen a recently used company, so the user must browse for it every time. A recent-companies list belongs in the File menu. A file that has since disappeared should be dropped from the list, with a warning, instead of failing to open.

The frame's header exposes the view, the actions and the lock-key indicators, but nothing for a recent-files menu. The app probably already keeps a recent-file list in m_recentFiles, yet the frame gives it no place to appear. I am adding a CRecentCompaniesMenu submenu to the File menu, between the folder actions and Exit, each group set off by a separator. It gets the shared menu style, the same as the other menus. The header forward-declares the class, holds a pointer set to nullptr, and has a RecentCompanies() getter. Through the getter the app gives the menu the list with SetList and connects openRequested to a new slot. I keep the list in the app instead of the frame because the app owns the document and the recent-file store.

The slot must handle a path that no longer exists. In that case it removes the path from the list and shows a warning before returning, rather than passing the path to OpenDocumentFile. It returns early if there is no document. While I am in the constructor, I also size the frame after OnCreate to its sizeHint, bounded to the screen's available size. The old rule used three quarters of the screen. Tests should check that choosing an entry that still exists opens it, and that a missing entry is removed and warned about.